The light-curtain recording needs each line in Pin.rec to carry the time and distance taken at the read that brought that frame's first byte. Today a line can be stamped with values from a later read. The reader's API should also be tidied so callers read more plainly. That means one shared name for the short start-up waits the tests use, a probe setter named for what it does, and recording status read from the reader. The kingpin lane test must keep working against this API.

This lane test builds a CmlReader against the twins. It sets waits with the literal {0, 0, 300, 0}, and other tests repeat that literal, one with 400. It registers a probe through setFrontScanner and asserts on the bool that startRecording returns. The reader's behaviour is changing. A frame will be recorded with the scanTime_ and distance_ of the read that brought its first byte, tracked per offset. The probe can now return nothing to keep the last distance. So I rename the setter to setDistanceProbe, because it no longer has to mean the front scanner.

startRecording becomes void, and failure is read through isRecording(). The test then calls startRecording and asserts isRecording() right after it. I add CmlWaits::Short() to the struct so every test uses one documented set of waits: no waits, and a 300 ms trial read that still sees several frames at 25 a second. The kingpin test should still pass unchanged, with the kingpin seen 1.5 m past the curtain.